When a page is pushed onto the page stack and later popped, or a dialog opened through the shared dialog helper closes, keyboard focus does not go back to the widget that opened it. Keyboard users lose their place. Focus should return to the element that had it before the page or dialog appeared.

At present, PageStack::push appends the page, adds it, and makes it current. Nothing records which widget had focus at that moment. PageStack::pop hides the entry's page, schedules its deletion, switches to the previous page or m_base, and resolves the promise. Focus ends up wherever Qt's default chain puts it after the current widget changes. openDialog has the same gap once the dialog finishes. I want one shared mechanism that both callers use rather than two copies. So I plan a small focus_return helper. It remembers the focus origin keyed by the page on push and restores it on pop. For dialogs it hooks completion so the restore happens when the dialog finishes.

Order matters in pop. The restore has to run after setCurrentWidget, so the switch does not steal focus back. It should run before the promise resolves, so a continuation that moves focus on purpose still wins. The remembered widget may have been destroyed, or hidden on a page that was itself popped. The helper should probably hold a QPointer and skip the restore if the widget is gone. Tests should cover push then pop returning focus, nested pushes unwinding in order, a deleted origin not crashing, and a dialog returning focus after it is accepted or rejected.